The test harness that launches the proxy binary cannot limit how many file descriptors the child may open. Without that, we cannot test how the proxy behaves when it runs out of descriptors. There are two cases to cover. In the first, idle connections pass a low soft limit that the proxy could raise. In the second, soft and hard limits are both tight. Tests should be able to set the child's open-file limit per launch.

Today the Process helper forks and sends the child's stdout and stderr to temp files with dup2. It then builds the environment and execs the binary. The child inherits whatever RLIMIT_NOFILE the test runner has, so it never gets near exhaustion unless thousands of sockets are opened. The new tests want the opposite. One sets a soft limit of 64 under the runner's hard limit, to check that about 100 idle connections don't lock out a health check. The other sets soft and hard both to 64, to check that the proxy logs "accept error: Too many open files", pauses, and recovers. For both, the limit has to be applied inside the child, after fork and before exec, so that only the proxy is affected and not the test process.

I'll add a small soft/hard pair as an optional trailing constructor argument that defaults to nullopt. Existing callers stay as they are. When the pair is present, the child calls setrlimit(RLIMIT_NOFILE) right after the dup2 calls. That is why sys/resource.h and optional are needed. Lowering limits never needs privilege, so I ignore the return value. The raise test checks beforehand that the runner's hard limit leaves headroom above 512.